The .CUT and G-code generators take the whole application context, even though a run only needs the drawing's paths, the settings values and the interface. The simulator and the tests each keep a private helper that builds that narrower view. The generators should accept the narrow view directly, and there should be one shared way to build it, so callers outside the window can use the generators without a full context.

Right now GenereFichierCUT and GenereFichierGCode take a Contexte&. Inside, they reach for ctx.dessin and ctx.ui, and they pass the whole context to PrepareTravail. The PosteMachine conversion already exists twice: once in an anonymous namespace next to the simulator, and once as an inline in the test bench header. I'll move it into one shared header under document/. Then I'll change the file generators to take const PosteTravail&, so they use poste.dessin and poste.ui directly. I won't let every caller build the struct by hand, because keeping a single PosteDe means there is one place that knows how a context maps onto a workstation.

In F_Fraisage::GenereCUT, both branches pass PosteDe(ctx_) and include the new header. The totals callback stays as it is. PrepareTravail and ControleFichierGCode probably need the same change of signature. It still needs a look whether PosteDe returns a PosteMachine or a PosteTravail, and how the two types relate. The tests should also call PosteDe(b.ctx) and check the same outcomes as before: a refusal writes no file, the message text is unchanged, and the totals still reach the callback.